The Python slice binding prepares its own zero-filled weight and node buffers, checks for cancellation and then runs the slice kernel. Buffer setup and cancellation handling should come from the engine instead, so that every caller behaves the same way on cancel.

Today `rule_slice` declares a `kelvor_py::Rule` outside the `compute` lambda. Inside the lambda it calls `zeroed_rule(length, rule, options)`, returns `Status::cancelled` if that was cancelled, and otherwise calls `slice` with `rule.first.data()` and `rule.second.data()`. This zero-then-cancel-check-then-run sequence is binding code, and other entry points probably repeat it. I want to replace it with an engine-side rule type and one helper that takes the kernel, `n`, the range `start` to `start + length`, the rule and the options. The helper owns the whole sequence, which keeps the cancellation check in one place.

The buffer stays declared outside the lambda and is captured by reference. Code after the `keeps_gil` branch reads it back to build the result, so those reads must be checked against the engine type's accessors. `kelvor_py::Rule` may become unused. Both paths have to keep working: the one that holds the GIL with default `Options`, and the one that releases it. Tests should pin two things. A cancel during zeroing returns cancelled and never runs `slice`. The output stays the same whichever GIL path is taken.